Large deflated members (over the whole-member limit) are currently extracted by streaming through zlib in small pieces, which is slower than inflating in one pass. When the member is going to a plain file, extraction should be faster while memory stays bounded. CRC errors, short data, bombs and cancellation should still be handled correctly.

Today FileSink only offers write(). When lf2crlf applies, it rewrites the data as it passes through, and either way every large deflated member goes through zlib in small chunks. The decoder can now inflate straight into a memory map of the destination file, but it needs a descriptor for that. So FileSink overrides mappableFile() and returns m_fd. When lf2crlf is set it returns -1, because the bytes must be changed on the way and a raw map would skip that conversion. Those members keep going through write().

A shared writable map needs the descriptor opened for reading as well as writing, so writeFile opens the temporary with O_RDWR in place of O_WRONLY. The other flags and the mode stay as they are. Tests should cover a large member arriving byte-identical, large CRC, short, bomb and lying-size archives failing with the right codes, and a cancel mid-inflate leaving neither the file nor its temporary behind.